The pressure unit-switching test keeps its table of unit captions and ranges all on one over-long line. That line does not follow the project's formatting style and is hard to read or review. It should be laid out the way the formatter expects, with behaviour unchanged.

In PressureDoubleClicksStepThroughEveryUnitWithItsRange, the steps array pairs each caption (bar, кг/см2, psi, MPa) with its expected range string. The whole initializer sits on one continuation line after "steps[] = {". This is probably how the formatter's output would look if it were run with different settings, or how a hand edit left it. Elsewhere, a comment column in the MenuEntry struct also differs from what the formatter produces, so this looks like a style-only pass.

I'll lay the initializer out one entry per line, aligned under the first entry just after the opening brace, which is how the formatter breaks a braced list that is too long. None of the data changes: the same four captions, the same range texts, and the same order the loop relies on when it double-clicks Panel12. No new test is needed. The existing loop still checks every caption and range, and it should pass exactly as before.